The surf log only gets a session's closing record when the user quits through the quit button or the window's close request. If the browser is killed, crashes or loses power, the visited addresses and the session's end never reach the log, and a failed write is simply lost. Parents reviewing the log need every session accounted for.

Right now Form1 writes the log directly. QuitSequence builds the history from Combo1, and SurfLogStart writes the start record. Both go through a local appendRecord that appends to the log file and only warns on stderr if that fails. Nothing is kept while the session runs, so a session that never reaches QuitSequence leaves no addresses and no end. I'll give Form1 a SessionLog owned by the window and reachable through sessionLog(). The quit code will call writeEnd and quitConfirmed on it, and SurfLogStart will call writeStart, instead of appending themselves.

The new step, SurfLogBegin, runs first in Form_Load, before placeOnScreen and before the start page is requested. It lets earlier sessions' journals settle what they owe the log. It also connects to rowsInserted on Combo1's model, so every history address is journaled before its navigation goes on. Tests should pin down three things: the abnormal end record's "DID NOT END NORMALLY. LAST SEEN AT: " line with its 100-bar separator, no extra record once the quit is confirmed, and records delayed by a failed write arriving later.